The shareholder cell on the F10 "股本股东" page still has the old `QVN`-prefixed name and sits in the global namespace. It also derives from the old base cell and uses an old model type. The rest of the stock-detail F10 code is moving into the `stock` namespace with F10-style names. This cell should match, so callers and tests can refer to it consistently as `stock::F10ShareholderCell`.

Today `QVNshareholderCell` is a global class that derives from `QVNBaseTableViewCell`. Its `configureGDHSCell` takes an optional list of `QVNRepDataF10GBGDModel`. Its siblings are being moved into `stock`: the page bar is becoming `stock::F10PageBarView`, and the tab is becoming `stock::F10Tab`. Its base cell and raw record types are moving into `core`, so this one class is left behind. I'll wrap the header's declaration in `namespace stock` and rename the class to `F10ShareholderCell`. It will derive from `core::BaseListCell` and take `F10HolderCountListRecord` for the holder counts. The reuse identifier and the constants stay as they are.

Adding a `using` alias for the old name would leave two spellings around, so I prefer a clean rename. The implementation file needs the same namespace wrap and rename of every member definition. Its `heightForString` call probably has to become `core::heightForString`. The tab's page-cell cast and the F10 test's `qobject_cast` must use the new qualified name. I still need to check that `F10HolderCountListRecord` is visible inside `stock` where the header uses it. The existing test should still find the page cell after a failed top-holders request, with 16 holder-count labels and no top-holder rows.